Entries saved with only day and month, since the address book may leave out the year, show a made-up age or day count in the list's date-value column and in the information line. Those values are meaningless, so both places should show nothing for years and days since the date, while the next anniversary keeps working.

Right now FillGrid puts into row[4] whatever DateValue returns for the chosen kind (AJ, AT or NT). This happens whether the parsed date has a real year or is a yearless date stored under a placeholder year. For AJ and AT that number counts from a year nobody entered, so it is invented. NT only depends on day and month, so it stays valid. I'll add a check using the yearless marker from the date header: when the date parses, the kind is not NT, and the date is yearless, row[4] is left empty. The simpler option of never computing the value would also lose the useful "next in" days, so I'm not doing that.

The same rule applies to TEinF::UpdateInformationLine. It drops the "Jahre" part for such dates but keeps the weekday and the days until the anniversary. Unparsed text still goes through the string DateValue overload as before. Tests should cover three things: a yearless date under AJ and AT gives an empty cell; under NT it gives a number; and a normal date is unchanged.